When the push channel fails during the connect, the connect still reports success. A read can fail in the initial synchronisation or in the drain after the account switch, for example because the server sends a message that is not valid UTF-8. The terminal then shows a session as live even though its updates have stopped and the channel is never read again. Instead, the connect should fail with a WebSocket error whose message says the push channel failed and gives the reason. Nothing should be sent after the failure, and a later connect should work once the server behaves.

Today `open_push_channel` takes what `connect_ws` returns and stores the state, tracking id, connection and ORDERS events on the session, then returns success. `connect_ws` leaves its synchronisation loop on an Error or a Close, and fails only before the synchronisation starts. A read error partway through therefore produces a connection that looks healthy. `switch_account_and_drain` has the same gap. `drain` reads until its window closes or until a close or failed read ends it, and the function returns success either way. A failed read is never looked at again, and the reader thread stops at its first failure, so the session shows stale data as if it were live.

The connection now remembers its first failed read: `WsConn::read` records the error in `failure_`, and `failure()` exposes it, with a close not counting as a failure. I can check that one piece of state at the two points where the connect hands over control. I will add a small helper, `push_channel_unbroken`, that turns a recorded failure into `BrokerError::websocket` with the message "Push channel failed during the connect: " followed by the reason. `open_push_channel` will return its result instead of `{}`, and so will `switch_account_and_drain` once the read timeout is set back. I prefer this to making `drain` or `connect_ws` return errors. `connect_ws` is documented to fail only before the synchronisation, and `drain` is a plain loop that also serves callers who have no reason to abort. Checking the remembered failure once, after the work is done, keeps those functions as they are and still catches a failure from either place.

There are some edge cases to keep in mind. A close is not a failure, so a channel closed by the server still lets the connect go on as it did before; I leave that as it is. The check in `switch_account_and_drain` runs after the timeout reset. That reset should be harmless on a dead connection, but it is worth a look. When a second channel replaces the first, the failure is caught in the drain on the first channel, before any second `ws-open`. Returning early also means `write_user_settings` and any further ws messages are not sent. I should update the comments on `drain`, `open_push_channel` and `switch_account_and_drain` to say that a failed read ends the connect.

The tests should make the fake server send invalid UTF-8 at three points: in the snapshot, in the drain after a switch, and in the drain before a second channel. For each, they should assert that the error is a WebSocketError starting with the message prefix and mentioning utf8. They should also check how many switches happened, that there is exactly one `ws-open`, and that no ws messages or settings writes were sent. A UI-level test should check the status line and that no link stays up, and that a later connect succeeds once the server stops sending bad frames.